The LHA-style program handles its one-letter commands (l/v, e/x, d, add) with its own dispatch. An ARJ program is coming that takes the same commands, and copying that dispatch would let the two programs drift apart. Both should behave identically apart from their format, listing layout and progress wording.

Right now main in the LZH program switches on the command letter itself. It lists with Layout::Lha for l or v. It extracts for e or x, with noPaths set when the letter is e, and shows "Melting" progress. It deletes for d with "Deleting". Anything else appends, with noPaths taken from the paths flag and "Freezing" progress. The ARJ program needs exactly this logic with a different format, layout and verbs. So I'm moving the switch into the shared console helpers as runCommand. It takes the format, the layout, the noPaths choice for adding, and a small Verbs pair for the extracting and adding words. "Deleting" stays fixed because both programs use it.

The request is passed by reference, since e, x and the add branch all set noPaths on it. For LZH the behaviour should not change. Listing still uses Layout::Lha, and the progress words stay "Melting" and "Freezing". The default branch still covers every command not matched earlier, as it does today. A test should check that e extracts without paths while x keeps them, and that the add branch honours the passed noPaths.